The vectorised exp, expWithinRange, softClip and double-precision log10 always do each product and sum as separate multiply and add operations, even on lane types that have fused multiply-add. On those targets that spends extra instructions in hot loops and rounds twice where once would do. I want each of these functions to be able to run in fused form when the caller asks for it, with fewer operations. The default has to stay the unfused form, bit-for-bit the same as today on every width, so existing callers and tests are unaffected.

Today exp clamps x to [-104, 88], calls reduce to split it as n ln2 + r, evaluates expOfReduced on r and scales by 2^n. expWithinRange skips the clamps and the second scaling factor. softClip builds z = 4 (|x| - 1) and feeds it through expWithinRange. log10 on doubles evaluates a polynomial in z = s^2 and w = z^2 through p12, p34 and p567, then adds up big and small parts. Every a*b + c in these is written as V::add of a V::mul, so each one rounds twice. The header comment promises that all widths give identical results, and that promise depends on the same operations running in the same order.

What I need is a choice that the compiler resolves, not a runtime branch. So I'll put a template parameter bool Fused = false on the public functions and pass it down into reduce and expOfReduced. Both are private helpers and can take it without a default. A small private helper mad<Fused, T>(a, b, c) returns V::mulAdd(a, b, c) when fused and V::add(V::mul(a, b), c) otherwise. It is templated on T so one helper serves both F and D. I could have added a separate fused copy of each function, but then two polynomial codings would drift apart. Rewriting every sum as a mad is better: with Fused = false it gives the same operations, and the polynomials are written only once.

The rewrite has to keep the unfused bits exactly as they are now. Where the old code had add(c, mul(a, b)), the new code has add(mul(a, b), c). Floating-point addition is commutative in IEEE rounding, so the result is the same; I'll note that in the helper's comment. The grouping must not change either. In expOfReduced the sum was (r + r2*p01) + r4*(p23 + p45*r2), which becomes mad(r4, mad(p45, r2, p23), mad(r2, p01, r)). That is the same tree with the addends swapped. In log10, R's inner sum (p12 + w*p34) + (w*w)*p567 maps to mad(w*w, p567, mad(w, p34, p12)). In big and small the e log10(2) term moves to the addend slot. Its rounding is unchanged, because fusing only affects the other product.

In reduce, r = x - n*hi stays unfused because n*hi is exact, so there is nothing to gain. The low-part subtraction r - n*lo becomes V::negMulAdd(n, lo, r) when fused. That relies on negMulAdd computing c - a*b, which I still need to confirm in each lane type. The lane type also needs mulAdd for both float and double vectors. SimdSse2 probably has no fused multiply-add, so Fused = true should only be used with types that have it, as the header comment will now say.

The results with Fused = true differ in the last place from the unfused ones, and that is expected. Edge cases still hold. The clamps in exp happen before reduce. softClip's NaN lanes still pass through minStd and propagate. log10's +inf and x <= 0 fixups come after result and are not touched. Callers that want the fused form must opt in explicitly; I'll look at where the drive stage calls softClip.

Tests should first pin the default: the unfused outputs of exp, expWithinRange, softClip and log10 over a dense sweep must be bit-identical to before, on every width. Then, for each width that has fused multiply-add, the fused outputs should be identical across those widths and within a few ulp of the C library. The same special cases should be checked in both forms: subnormal results of exp, x = 88 and -104 for exp, and for log10 +inf, zero, negatives and NaN.